Drawing the HMM graph surface and its state boxes only works through live widgets. The painting code reads the widget's own font and size, and while painting a state box it resizes that widget and changes its tooltip. That makes it awkward to render a model to an image or a printer, or to check the drawing in a test, without building and showing real widgets. I want the graph and state-box drawing to work from plain data plus a target size and font. The widgets should keep behaving exactly as they do now, including auto-widening and tooltips.

Right now THmm::Dessiner clears the background and draws the frame using width() and height(), and it sets the painter font from font(). RectangleEtiquette, EtiquetteSous and PlacerBoucle build a QFontMetrics from font() too, so both label hit-testing and loop placement depend on the QWidget. TEtat2::Dessiner is worse. Partway through painting it may call resize() when the name or the longest pair does not fit. It then elides the name against width() and calls setToolTip() with the full name and values. The painting routine mutates the widget it is painting, and none of it can run without one.

The fix is to move all the data and the drawing into classes that know nothing about QWidget. I'm splitting the graph part into GrapheHmm, which holds the arc tables, colours and a Police font member. THmm then derives from both QWidget and GrapheHmm. The state-box drawing moves into BoiteEtat::Dessiner, which receives everything it used to pull from the widget. The surface size is passed in, because the graph no longer has a width() of its own. The same applies to the font. Rendering through QWidget::render or grab() would also produce images, but it would still need real widgets and a widget application, which is exactly what I want to avoid for printing and tests.

The side effects become outputs. BoiteEtat::Dessiner takes the box size by reference and only ever widens it, to the larger of the two text widths plus 30, when the current width is below the threshold. It also takes an optional pointer for the tooltip text. Callers that don't care can pass null, so the write is guarded. TEtat2::Dessiner then becomes a thin wrapper. It copies size(), calls the shared routine with font(), resizes only if the size came back different, and sets the tooltip only if it changed, as before. Inside the routine the old local QSize named taille would clash with the new parameter, so I'm renaming it to image. The inner drawing (rounded frame, centred red name) uses that name, and the geometry stays the same: the image is the box minus 4 in each direction, with a minimum of 1.

Things to watch: THmm now has to keep Police in step with its widget font. I need to check where setFont or font changes happen and make sure Police follows, otherwise hit-testing in EtiquetteSous will drift from what's painted. The geometry file needs GrapheHmm:: qualifiers, including Tronquer used by VersPoint. The TEtat2 name handling moves to a NomChange hook that still sets the accessible name, and the zero-pruning Actualiser for pairs leaves the widget. Any other callers of the old THmm members, such as printing, image export and the editor, probably need a look so they go through the new base.

Edge cases: a surface size of zero should still fill and frame without crashing. A null tooltip pointer must be harmless. The finesse logic still reads devicePixelRatioF from the painter's device, so painting into a high-ratio QImage keeps working without a widget. The widening only grows the width, never the height, and never shrinks.

Tests should paint a GrapheHmm into a QImage of a given size and check that the background and frame cover exactly that rectangle. They should also check that EtiquetteSous finds the label where it was drawn with the same Police. For boxes, a long name should come back with a larger width and a non-empty tooltip string, and a short name should leave the size untouched with an empty tooltip. Through TEtat2, the widget should still end up resized and carrying the same tooltip as before.